Every frame redraws the whole sky dome, horizon, grid and cardinal legends, even when the viewing direction has not moved. I want the dome redrawn only when the view changes. Skipping it must leave the drawing state exactly as a full redraw would, so stars and later layers still look right.

Right now `sph` draws the dome, segments and cardinal labels on each call. It also changes surface state as a side effect: per its documented contract, the fore colour ends as col2 and the fill style as transparent, but only once a cardinal point has been drawn. Inside the loop over the four labels (北, 東, 南, 西), a label is printed only when its projection passes the check in that loop. So whether that state change happens depends on the view.

The cache that wraps `sph` has to reproduce those side effects when it skips a redraw. It cannot tell from outside whether any cardinal point was drawn. I could recompute the projections in the cache, but that duplicates the check in `sph`. Instead I make `sph` return a bool that is true as soon as any label is printed, and document it in the header. The cache can store that flag with the view and replay the state only when it is true. `draw_dome_and_stars` now takes the cache and calls through it. Any other callers of `sph` still need a look. A test should check that `sph` returns true for an ordinary view where a cardinal label is drawn, and false for a view where the loop draws none. The false case is the edge case, because then the caller must not assume the fill style changed.